Some lines in the runner_model shard test run past the project's column limit and are wrapped by hand in a way the formatter would not choose. The formatter's check probably flags this file. The wanted outcome is that the test reads as formatter output, with its behaviour left exactly as it is.

The test a_complete_suite_comes_one_test_at_a_time_in_its_shards loops over six runner::shard values: three at count 3, then three at count n + 2. Those are the splits with more shards than tests. The braced list is aligned under the opening brace. For each shard it checks that every planned test's number modulo part.count equals part.index. It also checks that the test's step count matches the same test in whole. The EXPECT_EQ on steps.size() is a single line that probably exceeds the column limit. The shard list's alignment also differs from what the formatter produces.

I reformat only what the formatter would. The loop header breaks after the colon and the list is repacked on continuation lines. The step-count expectation splits after its first argument. The shards, the order, the assertions and the counting of seen against mine->count() all stay identical, so no new test is needed. The other files in this commit get the same kind of mechanical rewrap and include reordering. The proof would be that the suite still passes unchanged and the formatter reports nothing.